The option quick-mouse window's tests do not cover two behaviours traders depend on. First, when a different option is picked from the contract chooser, the window should announce it as the entered stock under its own window ID on the default channel, so linked windows follow along. Second, on the ladder's order column, typing a new volume should first show a confirmation listing each resting order at that price before anything is replaced. Declining that confirmation must cancel nothing. Dragging an order group to another price should cancel every order in the group and log each cancel under this window.

The existing fixture for CDlgOptionQuickMouse already opens the window and clicks ladder cells in the buy and sell volume columns to place orders. It also checks that a new parameter switches the contract and that PreDestroy releases the dialog. It never touches the contract chooser or the orders column. So two user-facing paths are unpinned: the linkage announcement made when a contract is chosen, and the modify and move flows that act on resting orders.

For the chooser, I get the CKrStockCombox at Dlg::kContractId. I pick an index that is not the currently loaded option, using FindCode on the option's code, and emit contractSelected with it. After pumping, the host's activity should hold exactly one announcement. Its Stock field should be the host key of the catalogue entry for the chosen contract's code, not simply the code text, because other windows resolve the stock by that key. CWID should be "OptionQuickMouse", Enter "true" and Channel "0". Picking the other index matters: choosing the same contract might not announce anything, and that would leave the test meaningless.

For the modify flow, I place two one-lot buys at 0.0440 with two clicks in the buy volume column. I set the fake message box to answer IDCANCEL, then click the same row in the orders column, which needs a named column index next to the volume ones. The ladder should open its CListEdit editor. I type 5 and press Return. The confirmation text should read "改单确认:" and then, for each order, a line with the option name, 买, 开仓, 1手 and 价格:0.0440, and finally "改为5". The lines describe openings because that is how the engine resolved the net orders. Checking the whole string pins both the per-order listing and the order of the parts. Since the trader cancelled, Cancels() must stay empty. That is the key guard: nothing may be withdrawn before consent.

In the same test I then drag the orders cell from 0.0440 to the next row down, with press, move and release on the viewport. Before the drag, I take the OrderID of the first order from the engine's GetOrders for account E1006. The engine log should then contain an entry under code 10 with that ID, "快鼠改单中撤单" and "期权快鼠改单中撤单". That shows the cancel is attributed to the option quick-mouse window rather than to a generic ladder. Cancels() should hold two entries, since the move covers both orders of the group and not just the one under the cursor. I print the joined log on failure to make mismatches readable.

The edge cases I care about are these: the chooser must pick an index different from the current one; the dialog answer must be set before the click that opens the editor; and the drop target row comes from Scale().RowOf plus one, so the drag really changes price. I also have to include the headers for CKrStockCombox and ladder/CListEdit.

Whether the production code already does all of this, or needs changes to the announcement payload or the log labels, still needs a look once these tests run.